Saving a setup file should be all-or-nothing, so that a crash or failed write never leaves a half-written file where the operator saved. If the chosen folder no longer exists, the save should fail with a clear "no such folder" message instead of creating the folder.

The setup-file code handles restore and progress reporting, and it has no entry point for writing a setup file to disk that both guarantees atomicity and checks the destination. The lower-level replaceFileAtomically, which I pull in from memory/file_io.h, probably does the temp-then-rename work. What I don't want is for a save to quietly recreate a folder the operator deleted or mistyped, because the file would then land somewhere unexpected. So the new writeFileAtomically checks with is_directory that the parent exists before delegating. I use the error_code overload so a stat failure counts as "not a directory" instead of throwing. A bare filename has no parent path, so I fall back to ".".

If the folder is missing, the function writes "cannot create a file in <dir>: no such folder" into error when error is non-null and returns false. Otherwise it passes the bytes and the error pointer through unchanged. Callers that save setup files still need to be pointed at this function. I should also check whether replaceFileAtomically itself creates directories. Tests should cover a missing folder (false, the message, nothing created), a null error pointer, a bare filename written into the current directory, and overwriting an existing file in full.